The allocator setup only looks at the address-space limit (`ulimit -v`) when it decides whether memory is constrained and how many arenas to allow. A process run under a data-segment limit (`ulimit -d`) gets the unlimited settings. Each thread's arena then takes heap pages that the kernel counts against that limit, so a modest run can run out of room. Both kinds of limit should count as the process's memory limit.

Right now `set_up` reads only RLIMIT_AS through getrlimit. It treats RLIM_INFINITY or a failed read as no limit and passes the result to `settings_for` along with whether MALLOC_ARENA_MAX or GLIBC_TUNABLES already chose the arena bound. RLIMIT_DATA counts the heaps' writable pages. Under `ulimit -d` alone, the limit comes out as nothing, and glibc keeps making an arena per pool thread. I want the limit that `settings_for` sees to be the smaller of the two soft limits, where either one may be unset. The minimum of the two is right because whichever limit is tighter is the one the arenas run into. I take this from shared `soft_limit` and `smaller_limit` helpers in a resource-limit header rather than copying the getrlimit code, because the driver's RLIMIT_AS-only helpers (`mapped_address_space`, `address_space_left`) are also being removed. Their callers probably need checking so they consider the data-segment limit too.

The header comments should stop saying "address space" and say "memory limit", naming both `ulimit -v` and `ulimit -d`. The edge cases are: neither limit is set, which must stay nothing; only one is set; and both are set, where the smaller one wins. The e2e harness needs a way to set RLIMIT_DATA on a child. I group the address-space, stack and data-segment limits into one `Limits` struct, with a distinct exit status when setrlimit fails. A test should run the workload under data-segment limits only. It should check that each run still ends with PASS or a reported shortage, within the time bound, and leaves nothing behind.